The settings file's extension area stores only the playback speed and the trace span. It cannot store whether the angle kappa display is on. Turning it off in a session is lost when the settings are saved and loaded again. The choice should survive a save and load. It should stay on by default, so files already written, whether plain or with only the playback record, still read as "on". A file carrying an invalid value should be noted as a correction and left on, not misread. Files whose settings all match the defaults should still write no extension bytes.

Today EncodeSettingsExtension returns an empty vector when the playback speed and trace span both equal the defaults. Otherwise it returns a single PLAY record: a four-byte tag, a length of kPlaybackPayloadBytes, and two 32-bit values. DecodeSettingsExtension walks tagged records, each with an eight-byte head plus a payload. It reads the ones it knows and steps past the rest using the length. There is no record for angleKappa, so the setting always decodes to its default no matter what the user chose.

Because the format is already tag plus length, I add a separate record, KAPA, with a one-byte payload. I do not widen PLAY. A longer PLAY payload would change a record older readers parse against a fixed length. An unknown tag, by contrast, is simply skipped by length, and older files without KAPA decode to the default. The encoder no longer returns early. It starts with an empty buffer and appends PLAY only if one of its two fields differs from the default. It appends KAPA only if angleKappa differs. Each record is written independently, so an all-default extension is still empty, and a file with only kappa turned off carries only KAPA.

On decoding, I accept the record only when the tag matches and length is at least kKappaPayloadBytes. A payload byte of 0 or 1 sets the flag. Anything larger leaves the default in place and adds a correction note that names the value and says it is kept on, following the trace-span message. The offset still advances by head plus length, so a longer-than-expected KAPA payload is skipped cleanly.

A test should pin down several things. A fixed-layout-only file and a PLAY-only file both decode with kappa on. Encoding kappa off yields exactly K A P A, length 1 as a little-endian 32-bit value, then byte 0. Appending that after a PLAY record decodes kappa off with the playback speed intact and no notes. A KAPA payload of 7 keeps kappa on and produces one note.